This file does not match the formatting the project now applies: two short functions have their whole body on the same line as the signature. I want it to follow the same style as the rest of the code, so that running the formatter leaves it untouched and review diffs carry no stray layout noise.

Right now the helper `Sa`, which reinterprets a `sockaddr_storage` as a `const sockaddr*`, and the `NetfilterBackend` destructor, which just calls `Stop()`, are each written as one-line bodies. The formatter configuration in use probably no longer allows short functions on a single line, so a format run would rewrite both. Other files are being rewrapped in the same pass. I'll expand both bodies onto their own lines and change nothing else; what each function does stays the same.

I could instead fence these lines off from the formatter or loosen the rule for short functions. That would leave this file as an exception, though, and the point is one consistent style that the tool enforces. There are no edge cases, because only layout changes. The checks worth pinning down are that the file still compiles and that running the formatter over it produces no further changes.